In the live view the thinned trace shimmers as it scrolls. Each time the view moves on, the pixel columns are measured afresh from the new left edge. Points that were already drawn then fall into different columns, so their min/max envelopes change from frame to frame even though the data has not. A view that moves on by whole columns should keep every existing point in the same column, shifted by exactly that many columns, so old data looks the same. Thinning long live traces at the coarsest summary level should also stay fast.

Today the thinner's `columnOf` bins a point as `(x - m_xMin) * m_scale`, with `m_scale = m_columns / width`. Both the origin and the scale come from the current `[xMin, xMax]`. While following live data, `xMin` moves by amounts that are not whole columns, so every point shifts to a slightly different fractional column. The per-column min/max therefore changes all along the trace, and that is the flicker. One alternative is to snap `xMin` to a multiple of the column width in the view. That changes the visible range, though, and the column width still drifts if the span is recomputed. So I'd rather let the caller pass a fixed column grid: an origin, a per-unit scale and a count of columns already moved past. The thinner computes `(x - origin) * perUnit - firstColumn`. The view side has to anchor its X mapping the same way, with matching origin, offset and scale, so that pixels agree with columns.

The grid is used only when the ordinary scale is positive. A degenerate or non-finite width keeps scale 0, as before. `m_xMin`/`m_xMax` still decide visibility. Only binning changes, so the clamping in `columnOf` matters: a negative value goes to column 0 and anything at or past `m_columns` goes to the last column. This covers a grid whose perUnit does not match `columns / width` exactly at the edges. The public `ThinForDisplay` takes the grid as an optional trailing pointer defaulting to null, so existing callers keep their behaviour.

The second problem is speed. With a moving grid, coarse summary blocks often straddle a column boundary. At the coarsest level that currently gives up (returns 0) and probably falls back to visiting points one at a time. When the block is fully visible, has no gap and `xFollowsIndex` holds, each column's points form one contiguous run. I can scan it, keep the min and max with their indices, and hand each column to `addToRun` in one call. Then `setPrevious` is set on the last point, after `joinFromPrevious` at the start. Ties keep the first index because the comparisons are strict. I still need to check that this matches what `visit` does, because the summarised walk must equal `PointByPoint` exactly.

Tests should compare Summarised against PointByPoint with a grid given, including blocks that span several columns and traces with equal Y values. They should also check that shifting the view by whole columns while raising `firstColumn` moves each point's column by exactly that amount, and that points outside the grid clamp to the first or last column.